Each compressed-image reader keeps a fixed four-entry cache of inflated clusters, regardless of cluster size. With very large clusters this holds a lot of memory per image, and a chain of backing images multiplies it. The cache's memory should stay bounded whatever the cluster size.

Right now `inflated_` is default-initialised to a vector of four `inflated` entries. Presumably each one holds a whole decompressed cluster, so memory grows with `shape.cluster_size`. With large clusters, four entries become sizeable, and since every image in a backing chain owns its own reader, the total scales with chain length too. I want the entry count to come from the cluster size: at most four entries and at most about 4 MiB in total, with a floor of one so that clusters bigger than 4 MiB still get a slot. I compute it in the constructor's initialiser list from `shape`, with `std::min`/`std::max` over `std::uint64_t` to avoid overflow or narrowing before the cast to `size_t`.

I keep the round-robin `next_inflated_` and look only at how the cache is sized. I still need to confirm that the member order puts `inflated_` after `shape_` and that `cluster_size` can never be zero, because it is a divisor here. Tests should pin down the count at small, 1 MiB, 4 MiB and above-4 MiB cluster sizes: four, four, one and one.